The ODBC layer has no tests for three things that matter to users. Exact decimals, and large integers near 2^53, must reach the database with every digit, including exponent forms like "1.25e3". Decimals nested inside a map or list must be written to a text column as JSON without being rounded. A multi-statement batch on PostgreSQL must report the rows touched by all of its statements, not only the first. Text bound in the database's own character set must come back byte for byte. These cases should be pinned down by tests on both backends.

The ODBC tests run against PostgreSQL and SQLite through `pg()`. They check typed binds, NULLs and the streaming of rows through the null value holders. Nothing in them checks what happens to an exact number on its way in, how `affected` is counted for a batch, or how a bind with `text_as` set to `TextAs::kDatabase` behaves. Those are the places where a value can change without anyone noticing: a `Decimal` rounded through a double, an affected count taken from the first statement only, or text converted twice. I want tests that fail if any of these happens.

For exact numbers I create a table with a key, a numeric column and a text column for JSON. On PostgreSQL the numeric column is `NUMERIC(50,20)`, which is wide enough for a 30-digit integer and a 19-digit fraction. On SQLite it is `TEXT`, so the stored string is exactly what the driver was given. The cases are a long fraction, a value with more digits than a double can hold, a tiny negative, a 30-digit integer, and two exponent forms: "1.25e3" should be stored as 1250 and "-2E-3" as -0.002. I add the `int64_t` 9007199254740993, which is the first integer a double cannot represent. Reading the column back with `CAST(n AS TEXT)` gives one form to compare on both databases. PostgreSQL pads the fraction to the column's scale, so when the text has a decimal point I strip trailing zeros and then a bare trailing point before comparing.

Nested values go through JSON formatting instead of a numeric bind. I insert a `Map` with "amount" set to `Decimal{"1.10"}` and a list holding a 21-digit decimal into the `j` column. The JSON must keep "1.10" as written, trailing zero included, and must not turn the long number into an exponent form or round it. So the test compares the whole string, `{"amount":1.10,"ids":[12345678901234567890.5]}`. That also fixes the key order and the compact spacing, which I expect because the map is formatted as given.

The batch test runs only on PostgreSQL, since the SQLite driver runs one statement per call; that case is skipped with a reason. The batch starts with an UPDATE that touches nothing (`WHERE false`). If the count came from the first result alone it would be zero. Two parameterised INSERTs follow, then an UPDATE of both rows, so the total I expect is 4. The rows must end up as 2 and 3, which shows that the binds went to the right placeholders and that the final update ran. A plain DELETE that matches nothing must still report 0.

For the character set I bind "héllo €" as UTF-8 bytes with `text_as = TextAs::kDatabase`. I use the same bind for the insert and for the WHERE of the select, then expect exactly one row back, equal to the original text. If the bind were converted twice, the WHERE would fail to match or the returned bytes would differ. `VARCHAR(40)` leaves enough room for the multi-byte characters.

These tests assume the driver code already does the right thing, or is being fixed at the same time. Decimal binding, expansion of exponent forms, summing across result sets, and the database-charset path probably live in the shared ODBC bind and execute code, and each still needs a look before I trust the tests to pass on both backends.